The command bus throws away a stamped command that is too old or too far in the future. That check breaks when the stamp and the current time are about 292 years or more apart. The difference wraps around, so a stamp of 1677-09-21T00:12:44Z read at 2262-04-11T23:47:16Z looks only two seconds old and is accepted. A hand-edited or corrupt command file from another application should never pass as fresh because of this. The freshness check that tells whether a suite app is alive has the same weakness and needs the same guarantee. Dates near the clock's limits must compare by their true distance.

Today `QuilSuiteCommandBus::accept` computes `envelope.timestamp - now` on the clock itself and converts the result to a `std::chrono::duration<double>`. It then refuses the envelope unless `std::fabs(age) <= maxAgeSeconds`, written so that NaN is refused too. The trouble is the order of the steps. The subtraction happens in the clock's 64-bit nanosecond representation before anything becomes a double. Two points more than about 292 years apart overflow, and the wrapped value can land inside the accepted window. The first and last whole seconds the clock can hold are 2^64 ns apart less two seconds, so after wrapping they read as a command two seconds old.

I plan to move the distance calculation into one helper, `QuilSuiteLiveness::secondsApart`. It returns the absolute separation in seconds as a double without ever subtracting two time points on the clock. My approach is to convert each side to seconds since the epoch first and subtract afterwards in floating point. A double cannot wrap. At these magnitudes it still gives whole-second distances exactly: the extreme pair should come out as 18446744072.0. `accept` then compares that value against `maxAgeSeconds`, keeping the `!(… <= …)` form so NaN is still refused. I would rather not clamp or saturate the subtraction at each call site. The liveness freshness check probably makes the same comparison, and one helper keeps both callers consistent.

Beyond the two exact extremes, several other pairs need cases. Dates roughly 326 years apart (1700 against 2026) should overflow and be refused. Dates about 293 years apart (1733 against 2026) sit just past the limit. A future stamp with an earlier "now" (2260 against 1720) exercises the wrap in the other direction. Near the edges the window itself must behave normally. A stamp at the clock's first second read 25 seconds later is accepted with a limit of 25, since the bound is inclusive. A stamp at the last second read 25 seconds earlier is accepted, and 26 seconds earlier is refused.

The test for the bus should go through the real path. It enqueues `sample()`, rewrites the `timestamp` field in the command file the way another application would write it, and then calls both `peekPendingCommand` and `consumePendingCommand` with the parsed "now". That way the dates pass through `QuilStrictJSON::parseDate`, and the test also relies on the parser accepting the clock's boundary seconds. If it does not, the `*parseDate` dereference is undefined behaviour rather than a loud failure.

A second test covers `QuilSuiteLiveness::isFresh`, called with a pid, a max age of 25 and a process probe that always reports alive. The extreme pair and the 1700/2026 pair must not count as fresh. A stamp 16 seconds before the last representable second must count as fresh. The same test pins the exact value `secondsApart` returns for the extremes, so a regression back to clock subtraction shows up as a number, not only as a flipped boolean.

In the bus source I add the include of the liveness header and replace the age computation in `accept`. The liveness code probably needs a look as well, to confirm that it routes its own comparison through the same helper.